When a network request fails for a reason we don't classify, the Turkish message today shows libcurl's raw English detail after a Turkish lead-in. Non-English users get a mixed-language sentence. They should instead see a message entirely in their language, with something identifying the failure that they can report.

ZunoHttpError today carries only a Kind and a detail string. For Kind::other, the detail is libcurl's error buffer, which is always English. The Turkish text builder appends that detail straight after "Bir ağ hatası oluştu: ". No translation can cover arbitrary transport text, so I can't localize it. I could drop it, but then the user has nothing to quote back. A number is language-neutral, so I'll keep libcurl's CURLcode on the error and let the translated message cite it instead of the English words.

I'll add an optional int transportCode to the constructor, defaulting to 0 so existing call sites still compile, plus an accessor. detail() stays for logs, and I'll document that it is English only. errorFor passes int(code) in its default branch. The Turkish builder for Kind::other then says "hata kodu %1" when the code is nonzero, and otherwise gives the message with no detail at all.

Tests should check both cases. An unclassified CURLcode should produce a Turkish message with the number and no English text. A zero code should produce the bare sentence. message() and what() should stay in English.